The help tests only cover the topics that catalogue checks explain. They do not cover the topics that WCAG 2.2 rule findings link to. Every rule of the WCAG 2.2 rule set needs its own help topic in English and German. Each topic must name the rule and its ACT rule, link the success criteria, and explain the target. Each topic's before/after example must actually fail and pass that rule. Otherwise a finding can lead to a missing or wrong page.

The shared test header already builds CatalogueChecksByTopic, a multimap from topic to the catalogue checks that topic explains. Nothing equivalent exists for the rule set, even though each rules::RuleDefinition carries a helpTopic. Two test files need to walk the rules by topic. The topic-content test has to check keywords, ACT links, WCAG links and the Wcag22Targets link. The example test has to run CheckWcag22 on the before and after pages. To avoid duplicating the loop, I'll add a small RulesByTopic helper here, next to the catalogue helper, and include rule_table.h.

Unlike the catalogue helper, this should be a plain std::map holding pointers into RuleTable(), since each rule is meant to have a topic of its own. Because emplace silently drops a duplicate topic, the consuming test has to compare the map's size with RuleTable().size() to catch two rules sharing a topic. The pointers stay valid only as long as RuleTable() returns static storage, which probably holds but is worth confirming. The topic-existence test should also add these topics to its set of named topics.